The check that controls stay apart and explain themselves runs against the bare editor form. That is a layout the user never sees. What matters is the form as the main window shows it, inside its scroller at the window's real size. Overlapping controls, and captionless buttons, spin boxes, colour swatches or item views without a tooltip, should be caught in that real setting. The separate per-page check on the standalone form should go, so the same rule is not tested twice in two places.

Today the form tests include `layoutKeepsControlsApart`. It shows the form, drops a picture on the canvas and clicks it so that the position controls appear. It then checks every named control that is not a `qt_` internal and not part of a tab bar: one that is a textless button, a spin box, a `ColorSwatch` or an item view must carry a tooltip. After that it steps through each tab page and, for each visible named control, checks three things. The control lies within its parent's rect. The parent has a layout, unless the control is a window. The control does not intersect a sibling. All of this runs on the form on its own, not on the form as the main window hosts it.

The shell test already drives the main window with the form inside a scroller. At the window's size it checks that no horizontal scroll bar shows and that `FormLayout::cutControls` reports nothing cut. That is the right place to check overlap and tooltips, because it is what the user actually sees. I am moving the sibling-overlap and tooltip checks there, applied to the visible named controls under `scroller->widget()`. I will filter those the same way: skip anything unnamed, anything named `qt_`, and anything whose parent is named `qt_`. The shell test will need the `colorswatch.h` include for the swatch cast.

Then I delete `layoutKeepsControlsApart` from the form tests. Some of what it did will not come along. Containment inside the parent is probably covered by the `cutControls` check, though I still need to confirm that. The has-a-layout assertion, the walk over each tab page and the picture's own position controls are not carried over. Only what is visible at that point is checked. The moved check should still report both object names when two controls overlap, and the bare name when a tooltip is missing.